In the table-driven test for how ALSA announcements map to setup changes, the "from the system timer port" row is written out over five lines, unlike every other row. That one row is hard to scan and reads as if it were special. It should fit on one line like its neighbours, and the test must keep checking exactly the same cases.

Inside TellsTheSetupChangeItMeans, the rows table gives each case a description, an event type, a sender address, a port address and the expected text. The sender address is usually the named `announce` constant, or a short literal such as {131, 0}. The timer row spells its sender inline as {SND_SEQ_CLIENT_SYSTEM, SND_SEQ_PORT_SYSTEM_TIMER}. That is long enough that the formatter probably breaks the row across several lines, and then it stands out from the others.

I'll declare a second named address, `timer`, in the same const Address declaration as `announce`. The timer row can then refer to it by name and stay on one line. Trimming the description or disabling the formatter for the table would also shorten it, but a named constant matches what `announce` already does and reads better. The row keeps the same event type, the same port {130, 2} and the expected empty string, so what is tested does not change. It still pins down that a PORT_START coming from the system timer port, rather than the announce port, produces no setup notification. The dropped <functional> include elsewhere is unrelated to this file.